When the data and target run opposite to each other over the whole model, the tools should say so once and advise inverting. The advice rests on the whole model, not on any single sub-model run. It should appear in the GUI's quality panel before or after a run, and from align, check and sweep on the command line. It should disappear once the series are inverted.

Today the warnings come per run. Each sub-model carries its own RunDiagnostics, and FlagReasons counts the findings sub-model by sub-model. Opposite trends are a property of the series as they enter the runs. Reporting them per sub-model would either repeat the same advice many times or miss it when nothing is run. So I check once on the prepared state, after Preprocess in AlignRun::Execute, and remember whether it fired. StrictStatus then takes that flag as well, so --strict returns status 3 for an inverted model even when no sub-model warns. The panel shows the advice as the first warning, independent of the last run. It must not be attributed to a "Sub-model". FlagReasons moves to a HasFinding helper rather than scanning warnings directly. That probably lets it see findings beyond plain warnings, and it needs a look.

The GUI test loads Ex0 and expects no advice. It then loads Ex1, whose grey scale runs opposite to the precession index. Before any run, the heading says "not run in this session" and the warnings start with the advice. After clicking run, the advice appears exactly once and no "Sub-model" text appears. Inverting the data from the selector clears it. The CLI test pins the same single occurrence for align, check and sweep. It also checks that inverting both data and target prints no such advice.